The boundary-flux refresh calls the 2D and 3D boundary routines (sbound, sbound2d, rhiechow, rhiechow2d) through the sediment-loop routines object. These are flow routines, not sediment ones. The refresh should call them through the flow module, so that sediment code stops owning flow boundary logic.

Right now boundaryfluxrefresh branches on twodim. In the 2D case it scales boundaries for layer 0 only and calls sbound2d and rhiechow2d. In the 3D case it scales layers 2 through znumber and calls sbound and rhiechow. All four calls go through sedimentlooproutines. The Rhie–Chow interpolation and the boundary setup belong to the flow solver, and the routines are probably being moved, or already live, in the flow3d object flowroutines. So this file needs to include flow3d/flow3d.h and call them through flowroutines.

I keep the scale_boundaries calls and their layer ranges as they are. The only thing that changes is which object receives the calls. I still need to check that flowroutines exposes all four methods with the same signatures, and that the old members are removed from the sediment class or forwarded. I also need to check that flow3d.h doesn't create an include cycle with this file's header. A regression test should confirm that the boundary fluxes after a refresh match the previous results in both twodim modes.